Users cannot open a connection by typing a server the way IRC users usually write one. "/server" and "/connect" should accept "host", "host:port", "host:+port" (TLS), a bracketed IPv6 address with an optional port, or an irc:// or ircs:// address. Without this, opening a second network from the command line is not possible. Malformed or unsafe input must be refused with a visible usage message rather than acted on.

Today the only parser is parseIrcUrl, and it expects an irc:// or ircs:// URL. A bare "irc.example.net:+6697" typed after a command has no reader. I want one reading function that trims spaces and hands scheme-prefixed text to parseIrcUrl. For everything else it splits host from port itself. A bracket marks an IPv6 literal, and after the closing bracket only nothing or ":port" may follow. Otherwise the host ends at the first colon. I reuse isHostName, isIpv6Literal and readPortEntry so the "+port" TLS convention and the port range follow the existing rules instead of a second copy. When no port is given, I rely on IrcUrl's defaults. The test expects 6667 without TLS, so that default probably needs a quick look.

The edge cases are what the tests need to pin down. Empty text, "host:", "host:+", port 0, 70000, embedded spaces or CR/LF, junk after "]", and an unbracketed "::1" must all be refused. Surrounding spaces must be accepted. The "/server" and "/connect" commands then call this function. On failure they show a usage line, and it has to appear in Server Msgs. when no conversation was active. Either way the command ends the queue, since nothing typed after it has a connection to go to.